When the client sends a file over the watch link, the receiving side has no way to confirm that the bytes it stores are the bytes the client read from disk. A transfer that arrives altered should be refused instead of being stored. To make that possible, the client must say what the file's content is expected to be.

Today sendFile opens the file, connects, and sets the metadata header and the Content-Length from file.size(). It then writes the header and streams the file in chunkBytes pieces. Nothing lets the receiver compare what arrives against what was read. The receiving connection is gaining a Content-Digest check: it accepts sha-256 or sha-512 and prefers sha-512. The protocol gains contentDigestField, which formats a SHA-256 digest. So the client only needs to compute SHA-256 over the file and set that header. I hash before connecting so that a read failure is reported early with the same "cannot read" message as the open failure.

Hashing with addData(&file) consumes the device. I must seek(0) afterwards and treat a failed seek like a failed read, or the body would go out empty. I could hash chunk by chunk while sending, but the header has to be written before the body, so the file is read twice. The tests probably belong on the server side, for a wrong digest, a malformed digest and extra bytes. A client round trip should still succeed once the digest is attached.